The test that says a client's picture holds zeros even when its block is reused from the picture destroyed last does not really check that. The C interface keeps a destroyed picture's block only while a file is open, and that test opens no file, so every picture there probably gets a fresh block and the zeroing of reused pages goes untested. The test should hold a file open so reuse really happens. The file should also be closed on every exit path, including failed assertions, so a test cannot leave blocks being kept for the tests after it.

The test AClientsPictureHoldsZerosAndPagesNeverWrittenStayOutOfMemory loops over cases that dirty different pages of a picture's block, destroys the picture and makes a new one. It then checks that the new picture reads as zeros and that pages never written are not resident. Its comment relies on "the block of the picture destroyed last is reused." The next test, TheBlockKeptForTheNextPictureFitsItAndIsBounded, says outright that blocks are kept only while a file is open, and it opens one for that reason. The zeros test opens no file, so the reuse path it means to cover probably never runs. It would pass even if reused blocks kept stale bytes.

The fix is to keep a native file open for the whole of the zeros test. The file-writing and opening steps already exist inline in the bounded-block test: a TempDir, a QpxFileDevice writer, writeNativeFile with a small gray8 geometry, and Zan_FileOpenForReadUtf8. I could copy those lines, but then two tests would each have to call Zan_FileClose by hand. The bounded-block test already has to do that on its address-sanitizer early return. Any failing ASSERT in either test returns from the function and skips the close, leaving a file open and blocks kept for whatever test runs next. So I will pull this into a small class, HeldFile. It owns the TempDir and the handle, writes and opens the file in its constructor, and closes in its destructor. It offers open() so callers can assert it worked, and an explicit close() that nulls the handle so the destructor does not close twice. I need to check that Zan_FileClose accepts a null handle, because the destructor calls close() after an explicit close(). Copy and assignment are deleted so the handle has a single owner. The destructor body calls close() before any member is destroyed, so the file is closed before its directory goes away.

In the zeros test I create a const HeldFile before the loop and ASSERT_TRUE on open(). In the bounded-block test the inline setup becomes a HeldFile. The sanitizer branch can then simply return. The explicit Zan_FileClose before the resident-memory drop check becomes file.close(). Timing matters there: the drop in resident memory is measured right after the close. The later part checks that with no file open a destroyed block is not kept, and that depends on the handle really being closed at that point, not at scope exit.

For the zeros test, the point to pin down is that with the file held, each case's new picture reuses the dirty block and still reads as all zeros, while the "none" case and unwritten pages stay out of memory. The bounded-block test keeps its existing expectations: reuse where the block fits, release for huge blocks, release once the file closes, and no keeping with no file. The only change there is that it always closes its file.